Two test files each carry their own code to set an environment variable for one test and restore it afterwards. The controller death test saves and restores TMPDIR by hand in SetUp and TearDown, and the data directory tests define a private helper class. I want one shared helper for both, so the restore logic lives in a single place and the two copies cannot drift apart.

Today ControllerDeathTest::SetUp sets the threadsafe death test style, saves any existing TMPDIR into an optional string, and points TMPDIR at dir_.path(). This makes the child process create its own fixture folder inside this test's folder, which does get removed. TearDown then either puts the old value back or unsets the variable. The data directory tests already do the same job with a local ScopedEnv class that restores in its destructor. I am moving that class into a shared support header under the test namespace, and the data_dir tests will reach it with a using-declaration.

In the death test I am replacing the hand-written save and restore with a ScopedEnv member built from dir_.path(). SetUp then only sets the death test style. Because the member is declared in the derived class, it is constructed after the base ControllerTest, so dir_ should already exist. It is destroyed before the base, so TMPDIR is restored before the folder goes away. The comment about the child process moves next to the member. This also lets me drop the cstdlib and optional includes here. I still need to check that the name ScopedEnv resolves in this file's namespace. The existing death tests should keep passing without leaving folders behind, and the data_dir tests should behave as before.